The OMF writer only knows ordinary externals. Communal variables are names whose storage the linker allocates when no module defines them, and the writer drops them. It emits every external as an EXTDEF, so a communal's size and near/far kind are lost.

HighByte fixups have the same kind of gap. The one patched byte cannot hold the addend's low 8 bits, so the carry out of them never reaches the high byte.

Both should survive a round trip through object files that DOS linkers read.

Right now WriteExterns collects the names from module_.externs into a single body. Each name is followed by a zero type index, and the body is flushed as kExtdef when it gets near kMaxBody. TExtern now carries communalSize and communalFar, and the reader parses COMDEF/LCOMDEF into that same externs list. So the writer has to emit COMDEF for those entries.

EXTDEF and COMDEF share one external index space, and fixups refer to externals by index. That means I can't split the list into all EXTDEFs and then all COMDEFs, because that would renumber entries. Instead I go through in order, and whenever the wanted record type changes I flush the current body and start the other type.

A near communal gets data type 0x62 and one length. A far one gets 0x61, then an element count and an element size. I write count 1 and the whole size as the element size, which matches how the reader multiplies them back together. For lengths I use one byte below 0x80, or 0x88 followed by a dword. That covers every 32-bit size, and the reader accepts that prefix. The worst case per entry is now the name, its length byte, the type index, the kind byte, a one-byte count and a 5-byte size. So the size check needs more slack than +2, and I use +14. It also flushes only when the body is not empty, so an empty record is never emitted.

For HighByte fixups, PutFixData takes an addend argument, and for this kind I pass f.lowAddend instead of 0. The linker then adds the low bits before it takes the high byte, and the carry lands where it should.

Tests should check three things. A mixed sequence of EXTDEF, COMDEF, then EXTDEF has to keep its index order through writing and reading. Near and far sizes above 0x7F have to round-trip. A HighByte fixup whose low addend carries has to resolve correctly.